When the picture is drawn at full size, the work area view clips the painter to the exposed area even for the parts whose pixels are produced in place, outside the painter. Clipping should apply only to what the painter actually draws, so the in-place path is left untouched.

In paintPicture I set the painter's clip rectangle to the exposed area once, before branching. The reduced branch, taken when the device is narrower or shorter than the picture, draws through the painter after reduced_.update. The full-size path builds the exposed pixels in place, and for some parts wraps them in a QImage and hands it to p.drawImage. The in-place pixels are computed only for the exposed area, so the painter clip adds nothing there. It is probably just clip state that the in-place writes never use and might interfere with.

So I move setClipRect into the places that paint through the painter: the start of the reduced branch, and just before drawImage in the full-size branch. Setting it right before each drawImage is more robust than setting it once ahead of the loop, because in-place work may come between draws. Calling it again for each part is cheap. A test should confirm that both paths still paint nothing outside the exposed rectangle and that exposed pixels stay correct in both branches.